ConstantQBank::transform does all of its group correlations on the user-interface thread, even on machines with more than one core. It streams the whole kernel set and is bound by memory, so it runs slower than it needs to. It should share the per-group work with a second core. The result must stay bit-identical to referenceTransform, and the call must still allocate nothing beyond the helper thread.

Today KernelSet::fillAllGroups starts a std::thread that runs the same group-claiming lambda as the calling thread. The two share an atomic counter, and the work goes largest group first. If std::thread throws std::system_error, the calling thread does all the work alone, then it joins the helper if one started. I want the same pattern in ConstantQBank::transform, where each group's correlation depends only on its rows and the history. Copying that try/catch/join block a second time invites drift, so I'm moving it into a shared detail::runBeside in analysis/helper_thread.h. fillAllGroups then shrinks to a call to it, and it keeps the fallback where the work runs here alone. The includes for system_error and thread leave this file. Whether out-of-memory still propagates as before needs checking in the new helper.

In transform, the sums can no longer live on one thread's stack. They go into a per-group member, groupSums_, aligned to 64 bytes, with a cache line per group so the two threads never write the same line. The magnitude loop then reads those sums after the join. A test should pin that transform still matches referenceTransform bit for bit.